The /rpc handler reads its limits from the environment while serving. ORVEX_RPC_MAX_BODY_BYTES is read for every POST before the body is read. ORVEX_RPC_LOGS_MAX_RANGE and ORVEX_FINALITY_LOG_SAMPLE_N are read on every dispatched request. This means each request repeats the same work. The behaviour can also change under a running server. Tests have to set and unset process environment variables to control it.

These limits should be read once at start and handed to the handler, so that nothing in the RPC handling path reads the environment. The defaults and the rule that values below 1 fall back to the default should stay as they are.

Right now `rpcRouteOptions()` installs a bodyLimit lambda that calls `rpcMaxBodyBytes()` for every POST head. That function parses ORVEX_RPC_MAX_BODY_BYTES and falls back to 10'000'000 when the value is below 1. `serveBody` also runs `parseEnvInt` on every call to fill `call.logsMaxRange`, which falls back to the default when below 1, and `call.finalityLogSampleN`. So the handler file depends on the common settings header only to do these environment reads, and the test fixture calls unsetenv around each case.

My plan is to gather the three values into a plain struct with the current defaults. It goes into `RpcHandlerOptions` and gets copied into each call context. `rpcRouteOptions` will take the body limit as a parameter, defaulting to `kRpcDefaultMaxBody`, and its lambda will capture that value. `rpcMaxBodyBytes` and the environment reading move out to a settings unit that orvex-abci calls once at start.

I'm not just caching the environment inside the handler. That would still hide a global read in the request path, and tests could not inject a value. One detail matters: the blocking path offloads a lambda that runs later on another thread. That lambda has to capture the limits by value rather than hold a reference into `options`. `serveBody` gains a limits parameter for both the inline call and the offloaded call. Whoever builds the gateway needs to pass the limits through, both into the handler options and into `rpcRouteOptions`. I still need to check each call site.

For the tests, the fixture stops touching the environment. The body-limit test should start its own server with a limit of 64 and check two things: a padded body at or under the limit is answered, and one above it is refused before dispatch. It should also check that the default route options still use 10'000'000.